The approval list form still names its action handlers after the widgets and events that trigger them: BotAprovaClick, BitPrintClick and BitPrintEncClick. These names say nothing about what the handlers do. BitPrintClick is also run when a grid row is activated, so "Click" is misleading there. Other forms are moving to names that describe the action, and this form should follow. The goal is handler names that describe approving the selected quote, previewing the technical sheet and previewing the customer order. Button captions, hints and behaviour stay exactly as they are.

In the constructor, this form connects three GlyphButton clicked signals (BotAprova, BitPrint and BitPrintEnc) to member functions named after the old event handlers. The list page also connects the DbGrid rowActivated signal, through a lambda, to BitPrintClick. So one handler serves two triggers under a name that only fits one of them. The header comment already says this: "BitPrintClick and DBGrid1DblClick". A reader opening the form has to translate widget names into intent, and the Portuguese abbreviations make that harder.

I am renaming rather than adding wrappers or aliases. An alias would leave two names for the same behaviour, which is the confusion I want to remove. approveSelectedQuote fits because the body starts from currentQuoteNumber() and returns early when there is no quote. It sits under the "approval" section. previewTechnicalSheet and previewCustomerOrder both sit under the "prints" section. The Encomenda button's hint is "Emitir Ordem de Fabrico", so the second name has to match what that report is. I should check the report code called inside previewCustomerOrder before I settle on that name. The widget object names and captions stay as they are. Anything that finds buttons by objectName, such as layout persistence or tests, probably depends on "BitPrint" and the others. Only the C++ member names change.

The header declarations have to be renamed along with the definitions. The comments above them name the original events (BotAprovaClick, BitPrintClick and DBGrid1DblClick, BitPrintEncClick). Those can stay as a cross-reference to the triggers. Because the connections use member function pointers, the compiler will reject any connect I miss. I should still search the project for the old names in case another form or a test calls them directly. The same renaming pattern is being applied in sibling forms, such as the quote consultation form and the company choice dialog, so the new names should follow the same verb-first style.

There is no behaviour change and no new edge case. The early return when currentQuoteNumber() is not positive stays where it is. A test should confirm three things. Clicking each button still calls the right routine. Activating a grid row still opens the technical sheet preview. With no current quote, each action still does nothing.